When removing metadata from a published photo fails, `keepPublishedMetadata` reports it as a plain `std::runtime_error`. A caller that publishes many files cannot tell "this photo's metadata could not be stripped" apart from any other runtime failure without parsing the message. Such failures should come as their own exception type, so callers can catch them by name and decide to skip or report the one photo. The photo-metadata tests should expect that type. The sources and tests involved should also follow the project's current formatting style.

Today `keepPublishedMetadata` wraps its whole body in a try block and turns any `std::exception` into a new `std::runtime_error`. The message reads "The metadata of <path> could not be removed (<cause>)." Below it, `walkSegments` throws a bare `std::runtime_error("a damaged JPEG segment")` when a segment length is under 2 or runs past the end of the bytes. Exiv2 failures on unreadable files land in the same catch. The message is useful, but the type says nothing. Anyone upstream who wants to treat a failed strip differently from, say, an I/O problem elsewhere in publishing has only the text to go on.

The fix is to throw `MetadataError` from that catch and keep the message exactly as it is. I considered leaving `walkSegments` throwing its own dedicated error instead. But the outer catch already funnels every cause into one place and adds the path. Retyping at that single point covers Exiv2 errors, segment damage and anything else in one go. The inner `std::runtime_error` can stay internal. I should check that `MetadataError` is declared where callers can reach it, probably next to `keepPublishedMetadata` in the published-metadata header. It should most likely derive from `std::runtime_error`, so existing catches of `std::runtime_error` or `std::exception` keep working. I still need to look at the callers in the publishing code to see whether any should now catch the narrower type.

One edge case matters. `readPhotoMetadata` on the same unreadable file must still give an empty result rather than throw. The test checks that `hasLocation` is false for a text file named `.jpg` and that a missing file gives an empty title. Only the keep path throws, and the damaged-block test expects the strip to happen as a whole rather than fail. So the new type only shows up where a throw already happened.

For the test, `UnreadableFilesGiveNothing` currently asserts `EXPECT_THROW(..., std::runtime_error)` for `PublishedMetadata::None` on "not a picture". That assertion would pass whether or not the type changed, so it pins down nothing. I'll make it expect `MetadataError`, so the test fails if anyone reverts to a generic error.

Alongside this I'm bringing these files in line with the current formatting. Namespaces and classes open their brace on its own line, while plain structs like `CaptionCase` and `KeptCase` keep it on the same line. Brace initialisers get inner spaces. Long boolean chains and assignments break before the operator (`||`, `&&`, `=`). Long calls wrap their arguments onto a continuation line. System and library includes form one sorted block, with the file's own header set apart at the top. This touches the metadata reader (`kCameraPlaceholders`, `takenAtOf`, `locationIn`), the publishing filter (`kSerialNumbers`, `isPrivate`, `cutMetadataSegments`) and the renderer tests. None of that changes behaviour. I'll keep it mechanical and not reorder logic while doing it.

After reformatting I'll read the two `isPrivate` overloads and the `takenAtOf` condition again. Operator-leading breaks must not have moved a parenthesis. The `sscanf` result must still be compared to 6, and the date bounds must stay the same. The exiftool-driven tests in this file then show that copied and rendered photos still carry exactly what each `KeptCase` choice allows.